Service modules that want every message-bus message currently get that hook through a run-time lookup by name in the framework. If the pask module isn't in the program, a service that registers a hook only fails when it runs. I want that dependency to show up at link time instead. Registering a hook should still stop the process with a clear fatal message when the module was never loaded at start-up, because otherwise the service silently gets no data. Programs that start the module themselves also need a way to register hooks.

Right now the header declares zint_pask_handle_message_hook_register in the framework. On first use the framework looks up the module's exported C-linkage function by the name in ZINT_PASK_DYN_HOOK_REGISTER_NAME, using the zint_pask_dyn_hook_register_fn signature. The module marks zint_pask_handle_message_dyn_hook_register as extern "C" with default visibility and used so that the lookup can find it. The problem is that the framework only learns at run time whether pask is present, so a missing library becomes a fatal stop instead of a link error. I'm moving the definition of zint_pask_handle_message_hook_register into the module. The framework header keeps only the declaration and stops carrying the lookup name and the function-pointer typedef. Any program that registers hooks then has to link the "pask" library. I could keep the dynamic lookup and just improve its message, but that still hides the dependency until run time.

The fatal check must stay. The new definition calls zint_dso_loaded(ZINT_PASK_DSO_NAME), and when that is false it stops via zint_fatal with the hook name, or "(unnamed)" when the name is null. After that it forwards to the existing registration. That registration loses its export attributes and its extern "C" in the internal header, and it stays available as the unchecked entry for programs that call pask_module_start themselves. The return values don't change: -1 for a null func or a full table, 0 otherwise.

I'll need to check the build files so that hook users link pask, and remove the old lookup code from the framework. Tests should cover three things: registering with the module unloaded is fatal, a null func returns -1, and the dyn variant works after pask_module_hooks_reset.